Chinese text typed into or set on the skinned edit box, and in other UI text, depends on the system's ANSI code page. Strings are stored as GBK, so on a machine with a different code page the text is garbled. The edit control should show GBK text correctly whatever the locale.

Today CEditUI::SetText stores the GBK string in m_sText and pushes it into the native edit window with SetWindowTextA. That means the OS reads the bytes through the active ANSI code page. On a non-Chinese locale the text comes out as mojibake. Elsewhere the library is moving to wide Win32 calls: DrawTextW, TextOutW, MessageBoxW, the LOGFONTW fonts, and a wide tooltip. Since the window side is becoming wide, the edit control must follow. I convert m_sText to UTF-16 with CGbkText::ToWide and call SetWindowTextW. I keep m_sText as the GBK source of truth rather than switching the control's storage to std::wstring, because the rest of the control API is char-based.

An empty or null text still becomes an empty string. The reverse path, reading text back out of the edit window, probably still uses A calls and needs a look so that round-tripping works. A test should set Chinese GBK text and check that the wide window text matches the expected UTF-16.